The About box always says "Memory Available to Windows:", even when the program runs on Linux, macOS or another system, which looks wrong and confuses users. The caption should name the system actually in use, for example "Linux" on Linux. Also, when opened from the menu, the About box can end up behind other windows; it should come to the front.

Right now the TkxSplashAbout constructor sets lblMem from a fixed "Memory Available to Windows:" literal, so every platform claims to be Windows. I want to split this into two small pieces: one that builds the caption from a platform name, and one that decides the name. Windows and macOS can use fixed names chosen at compile time. On other systems I can reuse CurrentOSVersion(), whose name field should hold the kernel's own name, such as "Linux" or "FreeBSD". If that name comes back empty I fall back to QSysInfo::kernelType() so the caption never reads "Memory Available to :". Keeping the caption builder separate from the platform check lets a test confirm the exact Windows wording on any machine. Both pieces go in the header so tests can call them.

The test should check that lblMem matches the caption for the current platform, that it reads exactly "Memory Available to Linux:" on Linux, and that the caption builder still produces "Memory Available to Windows:" when given "Windows". In showEvent, raise() alone probably isn't enough to bring the about box forward on every window manager. So in about mode I also call the project's BringToFront. I'll check that it behaves well for a modal dialog. The splash mode keeps only raise().